The billing settings windows (Past Closing, Family Absent Rule, Subsidy Options, Billing Statement Options, Progressive Rate Options, general charges and discounts) are built on their own settings base class. They should behave like the app's other editing windows, with the same open, save and help handling. The menu test needs to check for that.

Today each billing settings window derives from SettingsWindow. It passes its title and help topic number into that base. It overrides saveRecord and wraps its save call in guarded. The test menuEntriesOpenTheWindows triggers each menu action, looks the window up by name through the window manager, and checks it with qobject_cast<SettingsWindow *>. I am moving these windows onto EditingWindow, the shell's common editing base. So each constructor takes a WindowRequest, sets its own title, and overrides helpTopic with the number it used to pass (526 to 531). The saves become save() and no longer wrap the write in guarded. Error handling on save probably moves into the base, and I still need to check that.

Once the windows are moved, the old cast in the test fails, so the test file has to change. It drops the SettingsWindow include, adds the EditingWindow one, and casts each window found to EditingWindow. The test keeps checking that every menu entry opens a window under its expected name, and now that the window is an EditingWindow rather than a SettingsWindow.